Three gateway test files each carry their own copy of the same blocking TCP client constructor: the HTTP server tests, the SNPP server tests, and the test that checks slow reads don't stall SNPP greetings and /healthz. Each copy builds a 127.0.0.1 socket address by hand and records whether the connect worked. I want one shared way for tests to open a loopback connection, so a fix or change lands once.

Right now the HTTP test's `Client` opens an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the port, and stores whether `connect` returned 0 in a separate `connected_` flag. The SNPP test and the slow-read test do exactly the same. I'll move that into a helper in the tests' support folder, next to the temp-dir and pattern helpers. It returns a `UniqueFd` that is valid only when the connection succeeded. Then `Client` just takes `ConnectToLoopback(port)` as its descriptor, and `Connected()` becomes `fd_.Get() >= 0`. That removes the flag, which can no longer disagree with the descriptor. I prefer this to a shared base `Client` class because the three clients differ: the HTTP one parses answers with Beast, the SNPP one reads lines, and the slow-read one times bytes and returns bool from `Send`. Only the connect step is really the same.

The one subtle case is failure. The helper must give back an empty fd, not a live but unconnected socket, when either `socket` or `connect` fails. It must also close the socket it opened, or the descriptor would leak. After this, `<arpa/inet.h>` and `<netinet/in.h>` aren't needed here. I'll keep `<sys/socket.h>` in case the rest of the file still uses it. The existing tests are the check: every `Connected()` assertion should still pass against a running server.